When the indexer fails to fetch the Bitcoin block for a height, `CatchPins` returns an empty result. It still keeps the block it loaded for the previous height. Anything that later reads the current block while handling this height can then get the old block's data as if it belonged to the new height. After a failed fetch, the indexer should hold no block at all. That way nothing downstream can mix one block's contents into another height's processing. The code formatting here also needs bringing in line with the project's formatter.

`CatchPins` calls `chain_->GetBitcoinBlock(height)`. If the result is not ok, it returns an empty `BlockPins`. On success it replaces `block_` with a shared pointer to the fetched block and calls `OnBlockLoaded`. So the early return leaves `block_` exactly as the previous height left it. `block_` is a member, so other code probably reads it as "the block for the height being processed", perhaps during follow-up steps for the same height. After a fetch failure, that code would see a block from an earlier height. It could attribute data to the wrong height or tie it to the wrong block hash and merkle root. Nothing would signal an error.

The fix I want is to reset `block_` on the failure path before returning. A null pointer is a state readers can detect. A stale pointer cannot be told apart from a valid one. I could instead keep the block and also track its height so readers can compare. That adds state and trusts every reader to check it. Clearing the pointer is smaller and makes "no block for this height" plain to see. I'll add a short comment at the reset saying why it is there. I should check that whatever reads `block_` already handles null. If any caller dereferences it without checking, it needs a guard. I still need to look at those readers. `OnBlockLoaded` is not called on failure, and that stays the same.

Edge cases: a failure on the very first height, where `block_` is already empty, so the reset does nothing. A failure followed by a successful retry of the same height, where the normal path assigns a fresh block. Repeated failures, which keep it empty.

In the same pass I am reformatting to the formatter's style. One-line function bodies such as `Examines` get expanded. Long `BlockPlace` initializers and the `ParseOpReturnPin` call get wrapped. Other adapter files and tests get the same treatment. None of this changes behaviour. A test should load a block at one height successfully, then make the fetch fail at the next height. It should assert that `CatchPins` returns empty and that the indexer's current block is null afterwards, not the earlier block.